TerminalView's private members follow no single naming rule: some use a leading underscore (`_linkHighlightMode`, `_bidiHostPolicy`), some a trailing one (`pendingDisplay_`, `fonts_`), and some have no marker at all. This makes the class hard to read and to extend. Members used only inside the view should end in an underscore. Names that the view's parts and renderers rely on stay as they are. Behaviour must not change.

Link clicks in this file read `_linkHighlightMode` in two places. The first is when `linkForClick` decides whether implicit links count: hover mode with an active highlight, or hoverWithModifier with the command modifier held and a highlight. The second is the switch that accepts a match when `linkHighlightRange` equals the match's `rowRanges`. Other files read the same member, and so does the header's inline getter. I am renaming it to `linkHighlightMode_`, which means every use across the view's source files changes together: the header getter, the attributed-string builder, the setters and this click path. If any use is missed, the build fails, so the compiler finds the stragglers for me.

I am not renaming everything. Names like `terminal`, `caretView`, `scroller`, `_nativeFg` and `_hasFocus` are how the view's parts and renderers refer to its state. Renaming those would touch far more code, so they keep their names, and a comment in the header records this rule. In the constructor, `renderer_` moves after `finder_` in the initializer list. That probably matches the header's declaration order and avoids reorder warnings. Its construction still runs at the same point, since members are initialized in declaration order whatever order the list gives. A test only needs to confirm that link clicks in all three highlight modes behave as before.